ADIF import reads a file as decoded text, so tag lengths are counted in characters even though ADIF counts bytes. Values holding non-ASCII text, whether UTF-8 or Windows-1250, are then cut wrong or the next tag gets misread. The import should read the file's raw bytes, honour byte lengths, and still accept loggers that count UTF-8 characters.

Today AdifTagReader holds a QStringView over text that was decoded before parsing, and it hands positions in that text to ParseAdifTag. The ADIF length after the ":" is a byte count, so once a value contains a multi-byte UTF-8 character the character offsets drift from what the file means. I could guess the encoding first and then convert the lengths, but that cannot work before the tags are split. So the reader should walk the file's bytes and let ParseAdifTag decide per value: it tries the byte count, falls back to the character count when the byte count ends mid-character or leaves stray text while the character count ends on a whole character without taking in the next tag's "<", and decodes as UTF-8 or else Windows-1250.

For the reader itself this means a QByteArrayView member, a constructor over bytes with the same start offset, and byte wording in the comments. Line counting in Line() and the "line N" error text probably still work on bytes, but I should check that. ParseAdif and FindAdifTagValue also get byte overloads, and the text overloads go through UTF-8. Tests should cover a value with multi-byte UTF-8 counted both ways, a Windows-1250 value, and a record spread over several lines.